When the session has no private runtime folder, the single-instance check is silently skipped. A second copy can then open on the same files without any warning. The program should fall back to another per-user location, and when none is usable it should tell the user that it cannot detect a second instance.

Today TakeSingleInstance uses instanceFolder_ if a test has set it. Otherwise it calls PrivateFolder, which takes XDG_RUNTIME_DIR or makes a folder in the temp path. That folder must be a directory owned by the user with no group or other permission bits. If the check fails, the function quietly returns true and runs without a lock. I am moving the folder choice into a separate instance-folder helper. It returns a path and a notice, and it falls back from the runtime folder to the user's cache folder. The notice goes to stderr, and an empty path brings up an exclamation prompt instead of silence.

In the header, the single instanceFolder_ setter becomes SetInstanceFolders(runtime, cache), backed by runtimeFolder_ and cacheFolder_. When both are empty, the application uses the real lookup. Tests pass a private run folder plus a cache path, and the run folder needs owner-only permissions so it passes the privacy check. Tests should pin down the fallback to the cache folder and the notice shown when neither folder is usable.